When a chart is described and redrawn from a QChartView, a line series with its points turned on comes out as a bare line with no markers. An axis whose line is hidden still gets an edge line and tick marks. The redrawn chart should match what Qt shows on screen, so both cases need to be carried over faithfully.

At present the describer reads each XY series into one ChartSeries and ignores pointsVisible and markerSize, so the markers are lost. For axes, DescribeAxis only uses isLineVisible to pick a colour: a hidden line gets the grid colour, and the drawing code still draws the edge line and the tick marks. I want a line flag on ChartAxis that follows isLineVisible, a lineColor that always takes linePenColor, and AddAxis skipping both the edge and the ticks when the flag is off.

For the points, I could add a points flag to the Line kind, but the renderer already knows how to draw Points series. So I will push a copy of the line series with kind Points, the marker size from the view, and an empty name. The unnamed copy must not get a second legend entry, so AddLegend has to skip unnamed series both when it sums the width and when it draws. The test should pin the extra series right after the line (index 1): blue, marker 6, all 73 points. It should also check that only the vertical axis has its line off.